Several test files each define their own writer that collects what an HTTP response body writes, and each copy is slightly different. We want one shared way for tests to capture a response body and the write operations used, so the copies stop drifting and new tests can reuse it.

This test file defines its own RecordingWriter in an anonymous namespace. It appends everything written to a string and logs each operation in calls ("file", "bytes", "slice", "data"). The router tests and the WebSocket upgrade tests each define a local Sink struct as well. Those copies drop file writes entirely, and they call content.writer without checking whether it is set. The shared test support header already holds helpers such as bytes, so I am moving RecordingWriter there, together with a bodyText helper that returns "" when the response has no writer. That fixes the null case for every caller.

In this file I only replace the local class with a using-declaration for testsupport::RecordingWriter. The existing tests then keep their unqualified name and their checks on calls unchanged. The local bodyOf probably overlaps with bodyText, so it still needs a look. It can stay as it is for now. Behaviour should stay identical, so the existing assertions serve as the test.